When a group is the base of a clipping group, the renderer clips it in isolation. A pass-through group's children then stop blending with the backdrop below. A group used as a clipping base should composite exactly as it does when nothing clips to it. Its clipped layers should be limited to the group's own shape, which is its content alpha times its mask and opacity.

Today `renderList` sends every visible base that has clipped layers above it to `renderClipGroup`, which isolates the base. For a pixel layer that is fine. For a pass-through group it is wrong, because its children lose access to the backdrop. So I want a separate path for group bases. The group renders normally through `renderNode`. The clipped layers then render onto a copy of that result, and the copy is faded back in per pixel by the group's shape. I take the shape from the children rendered alone into a scratch buffer, with alpha times the group's mask and opacity. I use the children's own alpha rather than the composited result, because the composited alpha would include the backdrop and leak the clip outside the group.

The fade step in `renderGroupPassThrough` is the same premultiplied lerp I need here. I factor it into a shared `mixBand` that takes `out`, `from`, `to`, an optional per-pixel weight and a scale, and I let `out` alias either input. The pass-through group then builds a mask band up front instead of computing `maskRow` inline. Tests should check that a pass-through group under a clip keeps its blend effect on the backdrop. They should also check that clipped layers stay invisible where the group's content is transparent, and that masked or partly opaque groups scale the clip accordingly.